The main window holds all of the remote list's state itself: the icon cache, the MIME icon map, the hidden recursive list, the sort column and direction, and the state of recursive walks. The aim is to give the remote pane a home of its own that owns this state, with behaviour left as it is. That makes the pane easier to reason about and to test apart from the form.

Today Tmainform keeps m_IconCache, m_mimeIcons, m_ListView1, m_SortColumn/m_Tag, m_ChangeAll, the m_markDirs/m_markLost walk state and a Walking flag. IconIndex looks up file types through QMimeDatabase. dirviewColumnClick flips m_Tag and sorts the model. FormCreate and FormClose both clear m_IconCache, and CreateImageLists hands the image lists straight to dirview().Model(). All of this moves into a RemotePane member, m_pane. The pane must not know about the FTP engine or the Run machinery, so instead of passing it the form I give it a set of callbacks. ChangeFolder, ListFolder, ListShownFolder, CurrentFolder, ChangeMode, Note and Stopped are wired up in ConnectPane, and ChangeFolder and ChangeMode still go through Run and the blocking engine calls.

Order in the constructor matters. The pane needs its view and callbacks right after setupUi and before FormCreate, because FormCreate clears the icon cache and CreateImageLists passes the image lists to the pane. The ListView1 and SortColumn accessors, DeleteFTP, ChMod1Click, FetchListing and the walk code all switch to the pane. A test should check that icon indices stay stable, including cached misses, that repeated column clicks still toggle direction, and that a chmod walk still stops when a link loops back to the shown folder.